The booking-name scans carry their own copy of the loop that walks whole booking records in a file's bytes, changes the matching ones, and appends a record after the last whole one. Other parts of the program have near-identical copies of the same loops. Each copy must get the torn-tail handling right on its own. This code should use the one shared way of doing this, with its behaviour unchanged.

Today `umschreiben` reads the file with `buchungsdatei::inhalt` and works out the length covered by whole records. It walks each `Buchungssatz::länge` slot, asks `passt` about a `Satzansicht`, and for matches decodes the record, runs `ändern` and encodes it back, counting as it goes. If `anhang` returns a record, it truncates to the whole-record length, resizes by one record and writes it there, so a torn tail gets overwritten. The booking file module is gaining a helper that changes records in a byte array by filter and returns the count, and another that appends after the last whole record while dropping a torn tail. These match this loop exactly, so I hand both steps to them instead of keeping a private copy.

The outward contract has to stay the same. `passt` is always supplied here, so the filter still applies. The count still goes to `anhang` and is returned. The file is still replaced through `ersetzen` only when something changed or a record was appended. I also remove the local `anfangsbestandBytes` constant. `istAnfangsbestand` probably now gets it from the balance rule header, which I include; that needs a check. The runtime error include seems unused afterwards. A test should cover three cases: a file with a torn tail where the appended record replaces the tail, the count of changed records, and no rewrite when nothing matches and nothing is appended.